The keys into the string table are bare, unscoped names such as ParGenOK or OpenConfCancel. They sit in the enclosing scope of every form that uses them, and nothing stops a plain integer or an unrelated value from being used as a table index. I want every key to be written qualified by the name of its enumeration, and I want the table to accept only real keys. All forms need updating, including the communication-settings form, and every caption, hint and accessible name must read exactly as it does today.

Today the communication-settings form does all its text lookups through m_strings with bare enumerators. The constructor numbers the four panel captions with a "1. " to "4. " prefix and appends m_strings[ParGenSelectDevice] and the other headers. Set_Lang sets the window title, the description and the button texts and hints. It then passes pairs of keys to the local helpers labelled, check and addressRow, and for each IP, subnet-mask and gateway row it passes a braced list of four per-byte hint keys. None of these names is qualified, so the enumeration is almost certainly unscoped, and that is the root of the problem.

An unscoped enumeration puts several hundred names such as ParGenOK, OptionsOK and NewProjectOK into the surrounding scope. It also converts silently to an integer. That means the table's index operator would probably take any int, and a stray number or a value from a different enum would compile and return the wrong text. Turning the keys into a scoped enumeration fixes both problems: the names stay inside their own scope, and conversions stop unless someone writes them on purpose. I considered two lighter options the code seems to allow. Wrapping the old enum in a namespace would scope the names but keep the implicit conversion. A using-enum declaration in each file would hide the names again and throw away the readability I'm after. So every reference gets the explicit Text:: qualifier.

In this file the work is mechanical, but I still have to check the helpers. labelled, check and addressRow are lambdas inside Set_Lang. Their parameter types have to be the key type itself, not int, otherwise the new keys won't convert into them. I still need to look at how each lambda is declared. The initializer lists given to addressRow must also deduce to a list of keys. The longer qualified names push several calls over the line limit, so I'll let the formatter rewrap them. That only changes layout, not arguments.

Other forms need the same treatment: the open-configuration dialog, the new-project dialog, software options and the TCP boot form, plus probably others. One spot there needs more than renaming. In the new-project dialog, ProjectFolders::messageEntry(result) gets dereferenced before it indexes the table. That suggests it now returns something optional, or a pointer, rather than a bare key. The caller only reaches it when the result isn't Created, which is when a message should exist. I still need to check that every CreateResult other than Created really maps to an entry, because dereferencing an empty result would be a fault.

Some lookups build text by concatenation. The panel-caption prefixes, the options page line built from OptionsPage and OptionsBlank, and the boot form's label joined to the software code all keep their literal parts. Only the key spelling changes. The table's contents and its order stay the same, so every language file should keep resolving to the same strings.

For tests, the main thing to pin down happens at compile time. Indexing the table with a plain integer, or with a value from any other enum, must fail to build, and I can guard that with a static assertion on the index operator's invocability. At run time, a test should create this form and check a sample of the visible results: the four numbered panel captions, the OK and Cancel texts and hints, and one IP-byte tooltip. The new-project failure path should still show the same error text for each failing CreateResult.